Every control's message handler, the scroll bar's included, repeats the same code for painting, printing, background erasing and font get/set. Each copy can drift from the others. These messages should be answered the same way for every control, in one place, so each handler holds only its own behaviour.

Today the scroll bar's Handle starts by calling PaintMessage with a lambda around Paint, then FontMessage, and returns 1 for WM_ERASEBKGND. The same lines appear almost word for word in the progress, edit, static and button handlers. I will move this into the shared ControlProc template. It will take Paint as a second template argument and try a common handler first: WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND and WM_GETFONT are answered there, and only the other messages reach Handle. The scroll bar then passes Paint to ControlProc and drops the preamble, the erase case and its now unused result local.

WM_SETFONT is the edge case. The common handler stores the font and invalidates when the low word of lParam asks for a redraw. It then returns false, so the message still reaches Handle. The edit control needs this to re-measure its caret. For the scroll bar I still need to check what Handle's switch does with WM_SETFONT now that it receives it. Tests should cover: WM_PAINT with and without a DC in wParam, WM_PRINTCLIENT drawing only when PRF_CLIENT is set, WM_ERASEBKGND returning 1, and WM_GETFONT returning the font set earlier.